The attach end-to-end test never checks that a kelvaro-ctl write made alongside two attached windows shows up in both of them. The helper that runs kelvaro-ctl is private to one test file, so the attach test cannot reuse it without copying it.

This file keeps `CtlRun` and `ctl` in its anonymous namespace. `ctl` starts kelvaro-ctl with `folder` as the working directory, so it finds the default socket there. It waits up to 5000 ms for the start and 30000 ms for the finish, and kills the process on timeout. It reports -1 as the exit code for a failed start, a timeout or an abnormal exit, and captures the pid, stdout and stderr.

The attach test now needs this same behaviour to run `set 2 22 --unit C` beside two windows. A second copy in that file would drift from this one, so I am moving the struct and the function into the shared e2e support code, probably under `kelvaro::e2e`, which this file already uses. I will drop the local definitions here so nothing is defined twice. Every existing call in this file must still resolve and behave as before. The new test should pin down a zero exit code and "22.00" showing in both windows.